The FormuleWindow tests sleep a fixed 30 ms after an action before checking the window's mode, buttons and messages. On a slow or loaded machine the queued events may not have run yet, so the tests can fail at random. They should wait until the work is actually done.

Right now TheCheckAcceptsWhatComputes and ActionSequences call QTest::qWait(30) after clicking or acting and then assert on iModo, enabledButtons, visibility and the answered messages. Thirty milliseconds is a guess. Work posted to the event loop, such as deferred closes or modal answers, may still be pending when the assertions run. Raising the number only makes the suite slower and is still not reliable. The same fixed-sleep pattern shows up across the archive, lookup, editor and viewer tests, so I'm fixing it everywhere with one shared helper, settle(), from a new Settle.h. It waits for pending events rather than for elapsed time.

In this file I include Settle.h and swap the two waits for settle(), with no change to the assertions. I still need to confirm that settle() also flushes deferred deletes and events posted during processing, because a closed window's isVisible() check depends on that. The existing cases already cover the behaviour: accepted or refused checks, modes 2 and 4, and closed windows. They should now pass the same way however slow the machine is.